If a pipe, socket or device (or a link to one) sits where the catalogue file should be, the program can hang for ever when opening or reading it at start. That thing should be reported once as not a catalogue and never opened, so the program still starts.

Today CatalogueDb opens whatever is at the path with OpenMode::ExistingOnly. isCatalogueFile opens the path read-only through the engine to decide whether it is a catalogue. Neither looks at what kind of file is there. A FIFO nobody writes to makes the engine's read wait for ever. A character device or socket is just as wrong to touch. So I want a header-declared check that says whether the path names a pipe, a character or block device, or a socket. It should use stat, not lstat, so a symlink to /dev/zero counts. If stat fails, the answer should be "not special": a missing file keeps its existing handling.

The check has to run before the base SqliteDatabase constructor opens the file. That means a small helper in the initializer list that throws DbError("not a plain file"). isCatalogueFile returns false first, so the start names the file as not a catalogue. The header comment on CatalogueDb gets updated too. A test should place a FIFO, a bound socket and a link to /dev/zero in the catalogue's place. For each, it should expect exactly one notACatalogueText box and a visible window. A later search should show the error text, and the special file should still be there.